The simulate subcommand and the race-moves helper each hold their own copy of the loop that plays a level turn by turn: settle the board, pick a colour, play it, let the player update, advance the turn, settle again. The copies already differ in how they treat stalls and boards that never settle. One shared way to play a level is wanted, so both tools behave the same and later tools can reuse it.

RunSimulate settles the board, then loops while the level isn't finished and moves stay under kMaxMoves. Each turn it casts the current player to CAIPlayer, picks a colour, and calls PlayColour. Then it settles, prints the move, calls Update(16.0f) and AdvanceTurn(0), and settles once more, failing with a message at each settle point. RaceMoves does the same in a compressed form. It returns 0 on a stall, on an unsettled board, or on running out of moves. It also loops on RunUntilIdle in the loop condition, so an unsettled board silently ends the run. I'll put the loop in the tools' shared header. It returns a small outcome enum (finished, stalled, unfinished, unsettled) and reports the move count and a failure text through out-parameters.

The callers differ in how they pick a colour, whether they print per move, and in RaceMoves always playing player 0 with PlayColour's second argument false. So I'll pass a colour chooser and an optional onMove callback rather than a mode flag. The callback runs only after the move settles, so simulate's territory line stays correct. On a stall, simulate still has to print the "none" line itself, using the returned move count and the current player. RaceMoves returns the move count only when the level finished. A test should check that simulate's output is unchanged: the stalled, unfinished and completed/lost results, and the three failure messages.